The scanner recases every catalogued name by one fixed rule, whatever the medium or archive it came from. Names from file systems and archive tools that keep case come out altered. The case treatment should follow where each name came from, so catalogued names stay faithful.

Today TDiskScanner calls ApplyNameCaseRule on every name it catalogues: folder entries in TakeEntry and WalkSubfolders, archive nodes in NewArchiveNode, and archive members in MemberRead. For members, the only exception is that gzip and TAR members skip the rule. The rule does not know the medium's file system or the system that made an archive member, so names whose case is meaningful get rewritten. I want the medium names to go through a helper that takes m_disk->FileSystem. Member names should go through one that takes the archive type and the member's VersionMadeBy, which probably tells which host wrote the entry. The old gzip/TAR exemption then moves inside that member helper instead of sitting at the call site.

Finding catalogued items back on the medium currently depends on reapplying the same rule. EntryNamedAs lists a folder and compares ruled names, and that no longer fits once the rule varies by source. So the lookup code switches to case-insensitive matching. It takes a match only when exactly one entry fits, and it reports ambiguity when several fit. FindBelow and FindOnMedium keep their old return shapes.

Tests should pin down a few things. Names on a case-preserving medium keep their case. Gzip and TAR members stay unchanged. Member case follows VersionMadeBy. A lookup that meets two names differing only in case is flagged as ambiguous rather than silently picking one.